Opening one of the configuration dialogs from the main window's menu reads the device when the dialog shows, and the result is reported in a real system message box, for example "Read successful!". When the operator closes that box, the main window becomes enabled again even though the dialog is still open. While the dialog is up, the operator can then click the main window, send requests to the device or open a second dialog. The main window must stay disabled until the dialog closes, and it must be enabled and active again afterwards.

Today TApplication::MessageBox takes the active form's handle as the owner and disables every other window through TDisabledWindows. It then calls MessageBoxA with that owner. Afterwards it reactivates the owner only if the owner is enabled, and it restores focus. If a handler is set, the handler answers instead. That is why the existing dialog tests, which install a handler, never ran into this problem.

The cause is in the system's box. As it closes, it enables its owner, whatever that owner's state was before. When a dialog reads the device on show, the box is raised while the main window is still the active form, so the main window becomes the owner. The modal dialog has already disabled the main window. Closing the box turns it back on, and it stays enabled for as long as the dialog is open. Any window that was disabled before the box opened, by a modal form or by an exchange, has the same problem.

The simplest fix sits in MessageBox itself. I record IsWindowEnabled(owner) before the box opens. If the owner was disabled, I disable it again right after MessageBoxA returns, still inside the TDisabledWindows scope and before any further messages are pumped, so no input can reach it in between. The existing check that reactivates the owner only when it is enabled then skips it, which is correct, because whoever disabled it will enable and activate it later. I could also try to choose a different owner, such as the dialog, but the dialog may not be active yet during its show. Fixing the owner's state works for every caller without touching the dialogs.

Edge cases: an owner that was enabled must behave exactly as before. The TApplication's own handle is already excluded from reactivation. Whether TDisabledWindows re-enables the owner when it goes out of scope needs a look, because it must not undo my disable. It probably only re-enables the windows it disabled itself, and the owner was not one of those.

The timer helper in the application tests should be reshaped. It should find the open box and return it, so one timer can cancel a box that waits for the operator and another can press OK and record the box's owner. CloseWaitingBox should mark boxWaited only when a box is actually open.

Two tests follow. The first is a unit test with the handler removed: it shows an unowned form, disables it, and lets a timer press OK in a real box. It asserts that the box's owner was the form and that the form is still disabled. The second is a dialog test over every menu item whose dialog reads on show, with the handler removed and a running agent. A timer answers the visible #32770 box and records its text. The test checks that "Read successful!" was the only box answered, that the main window was disabled while the dialog was open, and that after the dialog closes the main window is enabled again and is the active window.